The test suites still use standard-library mutexes and condition variables directly. This dispatch test file does, and so do several shared test helpers: the HTTP and report fakes, the recording logger and the notification server. The rest of the codebase uses the project's own lock wrappers from the platform locks header. Because of that split, the tests can't use the thread-safety annotations, and they look different from production code. Move the tests onto the project's mutex, lock guard and condition variable. Test behaviour, including the timeouts, must stay the same.

In this dispatch test file the serial-queue ordering test records the order of blocks into a vector, guarded by a std::mutex and a std::lock_guard. The global-queue test that checks workers are added while every worker waits uses a std::mutex and a std::condition_variable. Each block there bumps a counter and notifies. It then calls wait_for with a 60-second limit and a predicate that waits until all kBlocks have started. The mutex swap is mechanical: platform::Mutex plus platform::MutexLock replaces the std::mutex with its lock_guard or unique_lock. After that, the <mutex> include goes and the locks header comes in.

The condition variable is the part that needs care. The project's ConditionVariable takes the mutex itself, not a unique_lock. Its waitUntil takes an absolute deadline and, as far as I can tell from how it is used elsewhere, returns false once the deadline has passed. I don't see a predicate overload, so I will write the loop out by hand. I compute a steady_clock deadline once, before the loop, so that spurious wakeups don't push the 60-second limit further out. The loop continues while started != kBlocks and waitUntil returns true. That keeps the predicate-style semantics: a block returns early if everyone has already arrived, and stops waiting after the timeout. notify_all becomes notifyAll.

The helpers get the same treatment. Gate::pass becomes a while loop around wait. The waitFor and waitForRequestCount functions move to deadline loops in which the count is checked before each wait. Where the members are plain fields, I add ZORVEL_GUARDED_BY. The tests themselves should behave exactly as before. Their assertions on ordering, overlap and group->wait(60) are the real check, and the annotations let the analysis check the locking.